A key press is benchmarked as Find plus 200 separate GetWord calls, each building its own string. The word list is about to take its 200 headwords around the match as one stretch instead, and the benchmarks should time that same work. Otherwise the "core key press" figure, checked against the target of at most twice the binary-search-plus-window floor, describes a path the program no longer takes. The old word-by-word cost should still be measured and printed next to the new figure, so the gain stays visible in the summary.

Three benchmark paths all end the same way today: KeyPress, CoreKeyPress and KeyPressIn. Each runs from 100 below the found index to 100 above it and skips indices outside zero to GetWordCount. It calls GetWord into one reused std::string for each index and passes that string to DoNotOptimize. PrintSummary labels the core result "Find + 200 GetWord" and compares its median with the "key press floor" median against the 2x target.

The problem is in how the headwords are fetched. Each GetWord trims and converts one headword, and each headword's bytes are a separate cache miss that waits on the conversion of the word before it. Dictionary::GetWords now fills a WordRange in one call. It clips the stretch to the dictionary, prefetches the contiguous headword span, and converts only when the span is not already program text. Its results are views into the index or into one retained buffer. The word list's FillWordList uses it with a member WordRange that lives from one fill to the next, so the benchmarks should match that.

In each of the three paths I am replacing the loop with a GetWords call over found.index - 100 to found.index + 100, and I make the WordRange static so it keeps its room across presses, as listWords does. In KeyPressIn, found is not already an int32, so I cast it once to a local and take plus and minus 100 from that. I could have left the loops in place and added a separate range benchmark beside them. That would leave the headline core figure, the one checked against 2x, measuring the old path. So the main benchmarks switch, and the old loop moves into CoreKeyPressByWord for comparison.

On edge cases, the bounds now go to GetWords unclipped, and Dictionary::GetWords clamps begin to zero and end to the word count, so a negative first or an over-long last is fine. To keep the optimizer honest I pass words[0] to DoNotOptimize. That is only valid if the range is non-empty, and it should be: each path returns early unless Find succeeded or the match was accepted, so the found index should lie inside the dictionary and the stretch includes it. The views are only valid until the next fill, and touching element zero right away respects that.

Several other things have to change with it. I need BM_CoreKeyPressByWord registered like BM_CoreKeyPress: manual time, microseconds, 400 iterations, through TimeBatches under the name "core key press by word". PrintSummary's core label becomes "200 headwords". When the by-word timing exists, the summary also prints an indented line with its median and its ratio to the same floor. If that timing is absent, the summary prints no extra line.

Correctness of the stretch belongs in a unit test, not a benchmark. WordRangeTest covers this: for cp1251 and UTF-8 indexes, including non-ASCII, trimmed and malformed headwords, every stretch must equal the GetWord results within the clipped bounds. The stretches include ones past both ends, empty ones and reversed ones. The benchmarks only need to compile and run against that guarantee.